The runner tests compare test states against bare numbers such as 0, 1, 4 and 7. A reader has to look up the model to know that these mean none, ok, queued and canceled, and a renumbering of the states would break the tests with confusing failures. Signal spies are also created without checking that they connected. A wrong signal or a null relay then shows up as a timeout, or worse, as a check for "no emissions" that passes for the wrong reason. The tests should name states symbolically and fail right away when a spy is broken.

Right now every check on a row's state in these runner tests uses raw integers: `QCOMPARE(f->state(0), 0)`, `QTRY_COMPARE(f->state(1), 4)`, `QTRY_COMPARE(f->state(0), 7)`. The `askUser_data` rows have trailing 1 and 7 for the expected status, and the cancel test has `how == 2 ? 7 : 1`. From context, 0 is no state, 1 is a pass, 4 is queued and 7 is canceled. In the simulator tests, 2 is an error. None of that is spelled out where it is used, so each of these lines is a small puzzle for the reader.

The second problem is the `QSignalSpy` objects on `f->relay()`. None of them is checked with `isValid()`. If the relay pointer is null, or the signal is not a proper signal, the spy does not connect. It then never records anything. Most tests would fail later with a `wait` timeout after up to 60 seconds, which points at the runner rather than the spy. `repeatsAndStatistics` is worse: it asserts `finished.count()` is 0 after running nothing, and a dead spy would pass that check without testing anything.

For states, I'll use the model's named state constants, which are probably plain enum values: `StateNone`, `StateOk`, `StateQueued`, `StateCanceled`, and `StateError` on the simulator side, where they are written as `testmodel::StateOk` and so on. Whether the unqualified names resolve in this file through a using-declaration or namespace still needs a look. Each one is wrapped in `int(...)` because `f->state()` hands back an int. QCOMPARE wants both sides to have the same type, and comparing an int against an enum would not compile cleanly. In the ternaries I cast the whole conditional, `int(how == 2 ? StateCanceled : StateOk)`, so both branches already share the enum type. In `askUser_data` the column stays `int`, and the rows put `int(StateOk)` or `int(StateCanceled)` into it. I'll keep the existing expectations exactly as they are, including the empty-reply row that expects `StateOk`. This is a readability change, not a behavioural one.

For spies, I'll add `QVERIFY(spy.isValid())` right after each construction in the test functions. Where two spies are created together, as in `cancel` and `askUser`, one QVERIFY over both is enough. The `again` spy made late in `cancel` gets its own check too. The shared fixture helpers are different, because QVERIFY only works in functions returning void. `cRunnerFixture::start` returns an int and `runOne` returns a bool, so there I return the failure value each already uses: -1 and false. The callers already treat those as failures. The same goes for `runAll` in the simulator test, which returns -1. Test slots such as `stopWhileWaitingForUnit` can use QVERIFY directly.

The ordering matters: the validity check has to come before the action that might emit. That way a broken spy aborts the test before the runner does any work. With this, a bad relay shows up as an immediate, clearly located failure instead of a long wait or a silent pass.

Nothing about the runner itself changes. What the tests should pin down stays the same: canceling with nothing running still confirms, a queued row goes back to none when canceled, only cancel-all clears the queue, and a removed row is skipped. Those expectations now read by name.